The reports built from day lines (control, weeks, continuous days, period total) each set up the same page header and footer by hand. Each one also copies the employee, the date and the print time into its line field by field, and some redefine the same employee-identity helper. Any fix to the header, the footer or those fields has to be made several times, and the copies could drift apart. I want this shared once, with printed output unchanged.

Today RapportControle::ouvrir builds its RapportBandes<LigneControle> on contexte.pagination. Then construireBandes installs a page header: the title NOMEDITION and dateImpression, plus the heure taken from the line that opens the page. It also installs a page footer that calls dessinerPiedPage with the page number and the centiemes flag. After that comes the report's own groups. In journee, CARTE, NOM, PRENOM, MATRICULE and DATE are copied from the PointVal one by one, and heure comes from m_contexte->heure(). RapportSemaines, RapportJours and RapportTotalPeriode do the same thing nearly word for word, and two of them also define a local identite() for their line type.

Since the line types differ but the field names match, I'll use templates on the line type in the shared header that already holds these common bands. One function returns the bands with the page header and footer already in place. Another fills the employee, the date and the print time. There will also be a generic identite. This is better than a base class for the reports: each report keeps its own line struct and its own group layout, and only the common start moves out. After this, construireBandes here only needs centiemes for its own bands. The print time will be read from Clock::timeOfDay(). I still need to check that this gives the same value as m_contexte->heure() did, including when tests freeze the clock.

For the tests, I'd check that each report still prints the title, the print date and the print time of the first line on every page. The footer should still show the page number and the hundredths-or-minutes unit box. The employee fields of each line should be unchanged, and the page breaks for this report should be the same as before.